The kill tests for sale changes each carry their own fork, pipe, sleep, SIGKILL and waitpid code. Every new test that wants to kill a process mid-work must copy it, and it is easy to get subtly wrong. I want this test to use one shared way of running work in a child and killing it at a random moment, so that other tests can do the same with little code. This matters now because startup itself is being made kill-proof: a first start cut short should leave the portfolio file only beside its price file.

Today the sale-change kill test does everything by hand in each of its 24 rounds. It opens a pipe and forks. The child builds a Session on its own connection, starts it, opens the S1 sale for change and writes one byte to the pipe. It then either pauses forever (in every fourth round, or if the sale did not open) or loops on LagreSalg, switching Antall between 1000 and 1500. The parent reads the byte, closes the pipe and sleeps for random.bounded(1000, 60000) microseconds. It then sends SIGKILL and reaps the child. Only after that come the integrity check and ExpectBooksBalance. None of this plumbing is specific to sales, and the same shape is needed to kill a process during StartSession, which now opens the price file before the portfolio file on a first start.

I plan to move the fork, delay, kill and reap into a shared KillDuring in KillTest.h. It takes the child's work as a lambda, the test's QRandomGenerator and an upper bound on the delay, here 80000. Passing the generator keeps the fixed seed 20031215, so the rounds stay reproducible. I drop the ready pipe from the call site. A test that kills StartSession cannot wait for "setup done", because setup is the thing under test. So the helper probably starts its clock at or near the fork instead of at a readiness signal. I raise the bound to 80000, probably so that the delay still reaches past the child's startup into LagreSalg often enough. I still need to check how the helper picks the delay, so that short delays do not mostly land in Session construction and leave the save loop untested.

The child body stays as it is, apart from the readiness write. The rule still stands: pause when only opening, or when OpenSaleForChange did not succeed. The lambda captures by reference, which is fine because it runs only in the forked child. The file no longer includes csignal, sys/wait.h or QRandomGenerator itself; KillTest.h has to provide the generator type. unistd.h stays for pause. The helper must never let the child return into the test runner. It should end with _exit or an endless pause, since a lambda that returns would otherwise run the rest of the test suite in the child.

The test keeps checking what it checked before. After each kill, PRAGMA integrity_check must be "ok" and the books must balance. The round count and the onlyOpen rounds stay the same. A separate test should probably use the same helper to kill a first StartSession. It should then assert that a portfolio file never exists without its price file.